The description of the current display that stored sweeps convert to is built in two separate places. The trace commands build it when sweeps are added, loaded or filled into the reference, and the stored-sweep display hook builds it when converting. The two copies can drift apart. There should be one shared definition that every caller uses, with the declaration living next to the stored-sweep hooks.

Right now the ConvertStoredSweeps hook fills a TSweepView field by field: FreqDivisor, the X axis linearity from D().CurX(), the round-display flag, the display type, YFactor and ActiveTraces. Separately, the trace command code has CurrentSweepView, which sets the same fields. It sets Fdelit, Shown and Prevod always, but takes the display-dependent fields only when DisplObj exists. The content is the same, so this is pure duplication. I'll move one definition next to InstallStoredSweepHooks, keep the DisplObj guard, and use it from the hook. The hook still returns early with no DisplObj before it calls the function, so its behaviour doesn't change. The trace commands (FillReference, miMemAddClick, miMemLoadClick) and the sweep test scene switch to the new name. The declaration moves out of the trace commands header and into the display-hooks header. That header then needs to include core/Sweeps.h for TSweepView.

Where the function lives follows from who owns the concept. The stored-sweep hooks own it, so the trace commands should depend on the display code and not the other way round. An edge case to pin in a test: with no DisplObj, the view still carries the divisor, the shown traces and the Y factor, and leaves the display fields at their defaults. Another: adding a sweep and then converting produces the same view as before.